The system-log test that runs with a journal spells the "systemd/journal" folder twice: once to create it and again to build the socket path. Both spellings have to stay in sync by hand. The folder should be named once, with the test's behaviour and checks unchanged.

Today the test calls home.makeFolder("systemd/journal") and then rebuilds the same path as home / "systemd/journal/socket" to hand to journalAt. If someone edits one string and not the other, the socket ends up outside the folder that was made, and the failure would be confusing. makeFolder's result can be used as a path and joined with operator/, and the fixture helpers in the other tests are being used the same way. So I'll take the folder from makeFolder's return value and append "socket" to it, in one expression. I'm not adding a separate variable for the folder.

The sibling call home.makeFolder("systemd/system") stays as it is, since nothing needs its path. This assumes makeFolder returns home / "systemd/journal", so the socket path comes out the same as before; that is probably so, but I'll check the helper. The journal OwnedFd still lives for the whole test, so makeSystemLog sees the socket. The existing expectations still pin the behaviour: the capped file gains "[Helper] second" next to "[Helper] first", and the entry is read back from the journal.